In OdbcConnection, the per-DBMS dispatch in the join-proving method is written as one-line if/else-if/else statements, with each call on the same line as its condition. That breaks the project's formatting style and is hard to scan. Reformat it to the usual multi-line layout without changing any behaviour.

Right now the method saves diagnostics_.roundTrips, then picks a proof routine. ProveOracleJoin runs for Dbms::kOracle, ProveSqliteJoin runs for Dbms::kSqlite, and Connection::ProveExactJoin handles everything else. Afterwards it restores the counter, so the catalog's statements are not charged to the run. The problem is only layout: each branch sits on the same line as its condition, which a formatter would probably reject and which makes the three-way choice harder to read.

I am putting each statement on its own indented line under its condition and leaving out braces, since each branch is a single statement. I could switch to a switch on dbms_, but that would change the structure and need a default case, and a formatting fix should not do that. The branch order, the arguments and the save and restore of roundTrips stay exactly as they are. Because nothing about behaviour changes, no new test is needed. Existing join-proof tests should still pass.